The CIEDE2000 hue weighting T is written out twice: once in double for the exact colour difference and once, inline and in float, in the vectorised per-pixel difference loop. The two copies can drift apart. Keep one definition that both paths share, with no slowdown in the vector build.

In pixel_differences, the target_clones loop builds T inline from mean_cos and mean_sin. It uses the multiple-angle expansion for cos2 through sin4, with float literals for cos 30, sin 30, cos 6, sin 6, cos 63 and sin 63. The double ciede2000 path has its own hue_weighting function that does the same algebra with its own constants. Because the code is duplicated, a fix or a change of constants in one copy would quietly leave the other behind. I am making the shared helper a template on the real type and marking it always_inline. That lets the avx2 clone still inline it and vectorise it. A non-inlined double function called from the float loop would widen every lane and break vectorisation.

The float copy has its terms grouped the same way, so its results should not move by a rounding step. A test should check that the float T stays within float tolerance of the double T across a sweep of hue angles. Reference ciede2000 values should stay unchanged.